In the editor view, clicking a line number in the left margin does nothing, and only the narrow symbol column next to it toggles a breakpoint. Users expect a click anywhere in the left margin, line numbers included, to toggle that line's breakpoint. A wider target is easier to hit.

In the CKSStudioView constructor, only kBreakpointMargin has setMarginSensitivity turned on. kLineNumberMargin is configured for width but is not sensitive. A click there therefore never reaches the margin-click handler that toggles the breakpoint, and Scintilla's default behaviour applies to it instead. The smallest fix is to make kLineNumberMargin sensitive as well. The existing margin-click handling probably toggles by line whatever margin is clicked, but I still need to check that it does not filter on the margin index. The catch is that line selection by clicking in the number gutter goes away, so I'll note in a comment that lines are selected by dragging in the text.

The existing tests probably toggle through the handler directly, so I want a test that drives real mouse clicks. For each of the two margins, it sums the widths of the margins before it and adds half the target margin's width to get the x. It gets the y from the pixel position of line 4 plus half the text height. It then clicks once to check that marked(5) is set, and clicks again to check that it is cleared.